Two statements in the evaluation tool's source don't match the project's formatting style. The `rightUnits(...)` assignment inside `MarkCounts` and the "marked places" `printf` in `main` are wrapped differently from what the formatter produces. Reformat them so a formatter check passes cleanly, and change nothing about what the tool computes or prints.

In `MarkCounts`, the `right` vector is built on one long line that calls `rightUnits(line.text(), nearestTruth(line.text(), truth))`. That line probably runs past the column limit. The summary `printf` in `main` puts the format string on the opening line and aligns the arguments under it, but the first string piece is long enough that the formatter would break differently. The fix is purely mechanical. I break the assignment after the `=` and indent the call on the next line. I move the whole `printf` argument list onto its own lines with a uniform continuation indent. I'm not splitting the format string into different pieces, because the output text has to stay exactly the same: the adjacent literals still join into the identical message, and the argument order (`marked`, `markedRight`, `precision()`, `mistakes`, `mistakesMarked`, `recall()`) stays as it is. The nearby `countPrior` `printf` and the mean-seconds line already look conforming, so I leave them alone. Other files may need the same pass, which is worth checking. No behaviour changes, so no new test is needed. The check is that it builds and the formatter reports no diff.